The front-end tests can capture the window's messages, but they cannot answer questions the window now asks, such as whether to stop a running render on close. They also cannot see which links the window opens on the desktop. Tests need to control both without a real dialog or browser.

The test support header has a captureMessages helper. It installs a message handler that only appends each UserMessage to a shared list. The window is gaining yes/no questions, such as confirming a close while the renderer runs. For that the handler has to return an answer. So captureMessages takes an answer flag, defaulting to true so existing callers keep working, and the lambda returns it. I keep one helper with a parameter rather than adding a second capture function. Tests that want a "no" pass false. Ordinary messages probably ignore the return value, though MainWindow's handling of it still needs a look.

The window is also getting a setUrlOpener hook, used for the preview pane and the feedback address. So I add captureUrls. It records each QUrl the window would open, the same way messages are collected, and it needs the QUrl include. Tests should pin down that closing during a run asks and then stops. They should also check that a declined question leaves the run going, and that preview or feedback actions open the expected URL, or none when no address is configured.